The command-line tool can only flash or verify devices that are named up front, or every attached device at once. That does not suit a production bench, where boards are plugged into fixed USB sockets one after another. What is wanted is a station mode that serves each device once as it is plugged in and moves on to the next one in the same socket after the board is pulled out. It should stop after a given count or when interrupted, and can optionally write a serial number into EEPROM. Every attempt goes into a production journal, and a second command prints a summary of that journal: devices, passes, failures by code and stage, yield and time.

Today the header's Command enum stops at Configure. CliOptions carries, among others, the image files, an ImageFormat that is local to the CLI (Auto, Hex, Raw), the timeouts and the link's Timings. The station has to read images exactly as a write job does. The new Station code picks hex or raw from a JobRules::Format and passes that format into each attempt's file rules. Keeping a separate ImageFormat would mean translating between two enums that say the same thing. So I am dropping ImageFormat and typing CliOptions::Format as JobRules::Format, defaulting to ByExtension, which is the same auto rule: ".hex" for FLASH and ".eep" for EEPROM. That requires including WriteJobs.h here. SetFormat then maps "auto", "hex" and "raw" onto JobRules values.

The enum gains Station and Journal. It is now long enough to read better one value per line. CliOptions gains the fields the two commands need. JournalFile is the --journal path, and also the file that the journal command summarises. Ports lists the fixture's port paths, and empty means every port. Count is how many devices to serve, and 0 means run until interrupted. SerialFile holds the serial counter. SerialAddress is the EEPROM offset for the number, and -1 means no serial numbers. The parser has to reject bad values: port paths that do not look like "1-1.2", and addresses that are negative or too large to leave room after them. The flash and eeprom options have to accept station through a shared image-command set, and station and journal must be in the every-command set.

Tests that compared against ImageFormat must now compare against JobRules::Format: Raw for an explicit --format raw, ByExtension by default. New tests should check that the port list and serial address parse and reject as intended. They should also check that Count and SerialAddress keep their defaults when they are not given.